Today a PDF report holds exactly one plate. Someone who runs several plates of an assay has to produce one file per plate and then collect or merge them by hand, which is tedious and easy to get wrong when filing or printing a day's work. What is wanted is to write several plates into a single PDF, one after the other, with each plate starting on its own page. The single-plate report should stay exactly as it is today.

At present PaintReport opens a QCPPainter on the paged device, turns on antialiasing and runs one TReportWriter for one TReportSource. WriteReportPdf probes the path, sets up an A4 QPdfWriter at 72 dpi with zero margins, titles it "Titrelle assay report: " followed by the session name, and calls PaintReport. Both take a single source, so there is no way to put more than one plate in one file. The plugin entry point will start building a vector of sources from per-plate names, inputs and results, so the report module needs vector-taking versions. I am adding PaintReports and WriteReportsPdf, and turning the existing single-source functions into thin wrappers that pass a one-element vector. That keeps one painting path and leaves current callers alone.

All plates must share one painter, because ending and reopening a painter on the same PDF writer would not append pages. So I begin once, call Device.newPage() before every plate after the first, and end once. An empty vector simply paints nothing. The title cannot name a single session when there are several, so when the count is not one I use "Titrelle assay reports: %1 plates". I still need to check whether an empty vector can reach this point, because then the title would say 0 plates. The header needs <vector>. A test should check that two plates give one PDF in which the second plate starts on a new page, and that a single plate keeps its old title.